After a duplicate search, the results list marks only the first file found in each group as the one to keep. Users want a way to choose a different file to keep, such as the oldest, newest, shortest or least-deep path. The choice should remark every row and be remembered between sessions.

Today the list's context menu pmList holds only the check-mark commands and "Delete selected files". Whatever the search recorded first stays unchecked in each group, so a user who wants to keep, say, the newest copy has to remark many rows by hand. I'll add a "&Keep in each group" submenu before the N5 separator with seven checkable, mutually exclusive items. It has to go in m_listCommands so it is enabled and disabled together with the other list commands. The form holds the rule in force, with First as the default, and writes it to the settings as "Keep rule". The rule itself is applied by the editor behind ResultsCommands.

Clicking an item moves the check before my handler runs. So if list commands are disabled, or WriteSetting throws, the menu must still show the rule in force. A scope guard that calls showKeepRule covers both cases. Tests should check the submenu's parent, item order and accelerator letters, that only one item is checked, that choosing a rule remarks every group regardless of sort order, and that the rule survives a restart.